`ra7 info` can print .kgf scenes, .phz bounding volumes, .mes meshes and .kmt materials, but it cannot print .kls lens flare files. Lens flare sets should be readable from the command line like the other formats, as text or as JSON, showing each flare exactly as it is stored.

This file is only the entry point. The header comment and the `info` subcommand description list the formats `info` understands, and .kls is missing from both. The reading and printing of .kls files goes into the info command itself, which gets a JSON form for flares with name, distance scale and lenses. So here I only need to add .kls to the usage comment and to the help text. The help string gets too long for one line, so I split it into two concatenated literals. The flags and options stay the same.

The test belongs with the info tests. It should check several things. A flare named like "glow_7" must print under that name, because info reads the file as stored and does not load it into the engine. A flare with no lenses must give a null distance scale in JSON. Non-ASCII texture paths must come through unchanged. A truncated file must report the offset and give exit status 1.